The launcher client still reaches the real system for several things, so its tests cannot decide those answers in-process. It finds the game center and checks whether it is usable by calling discovery directly. The uninstall path creates its event, starts the uninstaller and waits on it against the live system. Tests therefore depend on what is installed on the test machine. Every one of these system calls should be replaceable per test, just as starting processes and showing windows already are, so every outcome can be tested deterministically.

Today ClientServices covers launchProcess, shellExecuteRunAs, jobLimitFlags and the window calls. ZGCApiCli still calls Discovery::LocateGameCenter in its constructor and Discovery::DiscoverGameCenter in CheckGameCenter. Probably the uninstall code also creates its event, starts the process and calls WaitForMultipleObjects inline. Those paths follow the test machine, so a test cannot force kResultOutdated or a failed wait.

I am keeping the single services struct and adding members for the missing calls rather than introducing a second interface. The new members are locateGameCenter, discoverGameCenter, createUninstallEvent, startProcess and waitForUninstall. The wait becomes a free WaitForUninstall that returns both the wait result and GetLastError, so UninstallWaitResult can still map them and a test can return any pair. The header now needs UninstallEvent, UninstallWait, ProcessStart and ResultCode, so it includes those headers.

One ordering trap: gameCenterPath_ is now initialised from services_.locateGameCenter(), and members are initialised in declaration order. So services_ must move to the top of the class and to the front of the initialiser list. Otherwise the constructor calls locateGameCenter on a services_ that has not been constructed yet. The default services factory must fill every new member with the real calls, and the uninstall code must switch to the members; I still need to check both. Tests should pin down three things. The constructor takes the path from the stub. CheckGameCenter returns whatever discoverGameCenter returns, including in quiet mode. The uninstall maps each waitResult and lastError pair correctly.